Thin bodies such as discs still pass through static triangle meshes. A disc tipping over about its rim onto a floor is stopped by the sweep for one step, but in the steps that follow its speed into the floor builds up again until it slams through. A body touching a triangle edge-on can also be handed the normal of the triangle's far face, so the sweep judges its motion against a face pointing the wrong way. Thin bodies should rest on or slide along triangle meshes and never go through them.

Two things go wrong, both in the swept stop against static geometry. The sweep callback's addSingleResult takes the hit normal, moves it into world space when it is not already there, and ignores any hit whose normal does not oppose the motion by more than `into`. A triangle has two faces, though. When a thin body meets one edge-on, Bullet may report the far face's normal. That normal then points along the motion, so a real stop is ignored, or the hit is kept with a normal that points the wrong way. StaticReach later uses `m_hitNormalWorld` to strip velocity, so a flipped normal can also push speed the wrong way.

To fix the callback I orient the normal towards where the sweep came from. If it points away from `m_convexFromWorld` as seen from the hit point, I negate it. I read the hit point as world space, as ClosestConvexResultCallback stores it, but that is worth a check. I write the corrected normal back into `result.m_hitNormalLocal` and call the base with `inworld` set to true. Otherwise the base would rotate by the hit object's basis a normal I have already transformed and flipped. A separate world-space copy would not help, because the base reads the normal from the result.

The second problem is the tipping disc. StaticReach removes velocity into the face only when the hit lies within `into` of the start. After a step in which the sweep held the body back and the contacts then acted, the body can start the next step a little farther off. The removal is skipped there, and the speed its middle gains from turning about the rim grows step after step. I want memory of the last step. Each BulletBody gets a `held` flag, true when the returned reach was below 1. While it is set, the inward velocity is removed even though the hit is not at the start. I clear the flag before any early return, so a step with no sweep or no hit leaves it false and the memory lasts exactly one step. The body lookup now has to come first with its own null check, because the flag is read and written through it. BulletBody needs the new member, starting false. BodyOf must give a non-const pointer from this const method, and that still needs a look.

I am not clamping the speed in general or widening `into`. The first would also stop bodies that have legitimately bounced away. The second would make ordinary sliding bodies stop short. The flag is set only when the sweep really cut the motion, and only the speed into the face is removed.

Tests should cover three cases. A thin disc swept edge-on into a triangle should stop, with a normal facing the side it came from. A disc tipping over on a triangle floor should come to rest over many steps without passing below the plane. A body sliding fast along a floor should not be stopped now and then.